Typing into the airline search box gets slower as the table grows. Every keystroke seems to redo the whole sort and case-insensitive matching of every row, although only the filter changes. Searching should cost little more than one filter pass per keystroke. Results must stay exactly as they are now. Matching must still be literal and ignore case, including Cyrillic ё/Ё and letters outside the Basic Multilingual Plane. The view must still pick up every change to the rows: edits that move a row in the sort order, inserts, deletes, a refresh after another store changed the file, and a change of sort direction.

Today the cursor holds m_rows in store order and m_visible as indexes into it, filtered and sorted. A filter change probably goes through rebuildVisible, which re-sorts all rows with sortsBefore and runs passes on each one. For a search, passes probably does a case-insensitive contains on the display text of each searched column. So every keystroke costs a full sort plus case folding of every cell, even though the sort order has not changed.

My plan is to keep two things across searches. The first is a sort order of all stored rows, m_sorted, guarded by m_sortedValid, so a filter change only walks it and filters. The second is a per-row cache of case-folded display texts, Row::searchTexts, along with m_searchColumns, which records which columns those texts belong to. The search text is folded once, and the match becomes a plain contains of folded text in folded texts. I want this rather than caching lower-cased strings or reusing the Qt case-insensitive find on every call. toCaseFolded folds each character the same way that find does, so the results are the same, and folding happens once per row rather than once per keystroke.

There is an edge case. If the search text holds a lone half of a surrogate pair, the case-insensitive find folds that unit by itself, while toCaseFolded turns a lone half into U+FFFD. A search containing a surrogate unit or U+FFFD could therefore match differently. For those, I let the search fall back to the case-insensitive find. Supplementary characters in the row texts are fine, because both ways fold full code points. The Deseret pair U+10400 and U+10428 is the case to prove this.

The cost is invalidation, and I need to find every place where the cached state goes stale. open, close, refresh and forgetRows replace or drop rows, so each clears m_sortedValid. post can add a row or change the sort key, so it invalidates the order and clears that row's searchTexts. That last step matters because otherwise a search would still find the old value. setSort changes the order itself. remove is different: it can keep m_sorted as long as it renumbers the indexes after the deleted one. The old inline erase-and-decrement on m_visible becomes a small helper, forgetRowIndex, used for both lists, with m_sorted touched only while it is valid. A search over a different column set must rebuild the cached texts, which is what comparing against m_searchColumns is for.

The tests should pin down both halves of this. In the existing case-insensitivity test, I give UT a comment containing "Ёлка" and U+10400. Then "ёЛКА", U+10428 and U+10400 must each find UT through the searched comment. A new test keeps one ascending sort across many searches. Editing SU to ZU must move it to the end, and then "z" finds it while "su" finds nothing. An insert of BU must appear in sort order and become current. A second RegisterStore renames UT to AU, and after refresh AU shows up, BU stays current, and "ut" finds nothing.

After that, the test deletes BU while the search is on and then searches "Ю" in AirName only. That exercises both the renumbered m_sorted and the rebuild of the cached texts for a new column set. Finally, it switches to a descending sort and expects ZU before AU. Each step is an easy place for stale cached state to show through, so each compares the full list of codes in the view.